External tool runs started by the agent (diskpart, bcdedit, reg, xcopy, format and similar) have no time limit today. A tool that hangs blocks its command for good, and anything it started keeps running. Each command's tool runs need a bound. At that bound the run's whole process tree should be ended and the command should fail, with a "timed out" detail. A long full format must still be able to finish as long as it keeps reporting progress.

Right now the Timings struct only holds waits for notices, the receiver and guest service setup. Nothing limits how long a tool run may take, so a stuck diskpart or reg run stalls its command forever. I'll add per-command bounds to Timings so tests can shrink them like the other fields. There is a general toolRunMs, plus diskpartRunMs for DISKPART, GET_VOLUME_INFO and RESTORE_VOLUME_INFO, bootRunMs for BCDEDIT and BOOTINI, and registryRunMs for REG, MOUNTED_DEVICES, RESTORE_MOUNTED_DEVICES and SERVICE_FORBID. A declared toolRunBoundFor(keyword) maps a command keyword to its bound and falls back to toolRunMs. Each value stays far above the slowest runs seen: reg took 6.5 s on a 31 MB hive and a whole REG took 87 s. The receiver started by VELKORD is a long-lived process, so no bound may end it.

FORMAT can't use a single wall-clock bound because a full format of a large volume takes hours. So formatIdleMs counts only time without output. formatExitGraceMs covers a tool that prints "Format complete" and then lingers; that run still counts as success. treeEndWaitMs bounds the wait for an ended tree's command interpreter, and runPollMs sets the polling interval. Tests should pin three cases. A slowly progressing format succeeds. A hang after completion succeeds at 100. A silent hang fails with "timed out after N ms". In all three, helper processes must be ended too. The timeout note has to reach the fail detail and stay local to its thread.